The pyodbc array tests cover fast_executemany of a SELECT of a function with side effects, but not executemany of a text that holds several statements. We need to pin down what an application sees there, with fast_executemany off and on. With it on, nextset() should walk every result set of every row, in order, with the right row counts and rows. With it off, only the last row's results should remain. In both modes an error in a later row, such as a division by zero, should surface as HY000 with only the earlier rows' side effects applied.

The script in this test creates a log table and a function that records its argument. It runs executemany of "select f(?)" and checks that every row runs, that later result sets are reachable, and that a division by zero in one row stops the batch after the rows before it. What it never does is send a text made of several statements. That is the case where a driver most easily loses sets or reads them in the wrong order, especially when rows of one set are still pending on the session as the next is read. So I want expected output that fixes this behaviour in place.

I'll extend the same script rather than write a new test. It already has the table, the function, calls() and the pyodbc.Error handling. A loop over fast in (False, True) puts both modes in one run so their outputs can be compared directly. Each pass clears the log first. The text is "insert into log values (?); select count(*), ? from log", run for three rows.

When executemany returns, the current set is an insert (the first row's in fast mode, the last row's without it), and the while cur.nextset() loop starts after it. In fast mode, then, I expect the selects to show rowcount -1 with rows (1,'a'), (2,'b') and (3,'c'), and the inserts between them to show rowcount 1 and no description. The count rising from 1 to 3 shows each insert landed before its row's select ran. Row by row, only the last execution's select (3,'c') is left, and the log still holds 1,2,3.

For the error I use "select f(?); select 10 / ?" with the second row dividing by zero. I expect HY000, "division by zero" in the message, and calls() at 5 in both modes, matching the single-statement error case already pinned. The ordered expected lines go into FastExecuteManySelectRunsEveryRow ahead of "closed". The header comment also gains a mention of the multi-statement case.